The slideshow code identifies views and display modes by bare integers. A file's view is 0 for a picture, 3 for text, 2 for sound and video, 4 for fonts or web pages, and 255 for kinds that are never shown. Slideshow display modes run 1 to 4, with -1 meaning none is enabled. Readers have to remember what each number means, and a view number can be compared against a display-mode number without any complaint. I want both concepts to have named, distinct values, and "not shown" and "none enabled" to be expressed explicitly. Behaviour stays unchanged.

Today `FileDisplay::getDisplayMode` maps a file kind to an int. The scheduler host exposes `DisplayMode()` returning an int, where 2 means a media view. The scheduler's `currentDisplayMode()` and `chosenDisplayMode` are also ints. `showFile`, `currentFit` and `composedReady` test `mode == 2`, `mode == 3 || mode == 4` and `displayMode == 4`. These are two different numbering schemes that share one name and one type, and that is the root of the confusion.

I'll give the per-file view a `ViewKind` enum with Picture, Text, Media and FontOrWeb, returned as `std::optional` from a renamed `viewKindOf`. The host method becomes `viewKind()`. For slideshow modes I'll use a `DisplayMode` enum with FullScreen, PhotoGrid, PhotoPile and MemoryWall. It is wrapped in optional where "none enabled" used to be -1. Where the code needs a definite mode, as in `showComposed`, `composedReady` and the `composeForMode` callback, it takes `DisplayMode` directly. Optional is better than adding a None enumerator, because the composing paths can then never receive "none". Comparing an optional against an enumerator stays a one-liner, so the conditions stay readable.

Other things need updating too. The transitions lambda that returned 1 must now return FullScreen. Every host implementation, including test fakes, must switch to `viewKind()`. The outside-slideshow fallback stays full screen. The scheduler test that draws modes needs an enum list and a way to print a mode, probably a helper that gives its number. Tests should pin the exact kind-to-view mapping, including nullopt for fkOther. They should also pin that a single enabled flag yields its matching mode, that "0000" yields nullopt, and that a short flag string still spreads draws across all four modes.